Two of the hostile end-to-end tests accept outcomes that are too loose. The unreadable and read-only file cases accept either a diagnostic or a regular end when the suite runs as superuser, so under root those cases check nothing. The zero-strength and zero-modulus materials accept either the failure notice or a result file without saying which, so a change in behaviour would go unnoticed. The wanted outcome is that permission cases always end in the diagnostic and leave the file untouched, even under root. Each degenerate material and criterion should give one fixed outcome, and quarven-plot should plainly refuse a result file in which no ply fails.

Today the permission test reads `geteuid()`. For the unreadable and read-only kinds under the superuser it downgrades the expectation to `Outcome::either`, and it checks the file name in the message and the unchanged state only when the status happens to be 1. On a root CI runner those cases pass whether the program ends in the diagnostic or regularly. The honest fix is not to accept more outcomes but to make permissions bind. The run under test should be an ordinary user's even when the suite runs as root. Then the expectation is always `Outcome::diagnostic`: the message names the file, the state matches `earlier`, and there is no leftover. How `run_quarven` drops privileges lives in the support code, probably a small unprivileged helper, and it still needs a look. It must also be able to reach the temporary folder, or every case fails for the wrong reason. Once no branch here depends on the uid, `Outcome::either` and the `unistd.h` include have no use left, and I drop them.

`has_leftover` walks the folder through a local `names_in`. I would rather ask `TempFolder` for its names, since the plot command tests want the same listing. So `has_leftover` takes the folder itself, and `names_in` goes. I need to check that `TempFolder` offers `names()` returning a sorted set.

The degenerate-material test is the larger gap. It searches the console for the notice under two heading spacings and falls back to checking the result file if neither is found. So it never says which materials give a notice and which give a file. I will give each material a three-letter string, one letter per criterion: 'N' for the notice, '0' for a result file whose failing ply is 0. Zero strengths give "NN0"; zero moduli and everything zero give "000". I count occurrences of "***LO SIENTO!!***\r\n\r\n" and expect exactly one with a notice and none otherwise. Matching on that prefix means the heading's spacing no longer matters. The outcome must be the same in both analyses, since the letter does not depend on `envelope`.

When no ply fails, the file still has to say so concretely. For the envelope I expect 2014 records, probably header lines plus one per point. Every record from index 13 on must carry " 0" in columns 36–37, and record 13 must begin with the initial load factor 0.1000000E+21 and a zero second coordinate. For given loads, the console must say that ply 0 would fail at factor 0.100E+21. The report must contain the line naming ply 0 as the first to fail. The CR LF checks stay as they were.

Such a file is useless to draw. quarven-plot should exit with status 1 and a single plain line saying no ply fails and there is nothing to draw, and it must not leave an SVG behind. I pin the exact message for each file kind. That depends on the plot program recognising the case, and on a `run_quarven_plot` helper in the e2e support. Both probably have to exist or be extended alongside this.

Other tests now overlap. The residual-failure notice tests check the notice heading: per criterion for given loads, and for Tsai-Hill alone in the envelope. With the notice counted here, those tests may be dropped or reshaped, and the per-criterion heading table in the given-loads test can shrink to plain criterion numbers. The plot command unit tests can share `TempFolder` and its listing instead of building their own temporary directory. The tests should pin the exact outcome per material and criterion, the ply-0 records, and the plot refusal.